The timing figures that record the metronome's audio each open their take the same way. They begin the capture and bail out if the sink cannot be recorded. They let the window settle for 300 ms, note the time, and click Start. Later they spin the event loop until some target moment. This sequence is copied by hand into startAndStop, arrow and box, so the three figures can drift apart, and adding another figure means copying it again. I want the shared take setup and the "keep the window responsive until time X" wait written once. Every figure should keep the same timings and behaviour.

Today each figure builds a Take and calls take.begin(), returning early if it fails. It then calls wait(300), reads take.now() as the start time, and clicks w.StartL. Afterwards it busy-loops on QCoreApplication::processEvents with AllEvents and a 1 ms bound until take.now() reaches a target: stopAt in startAndStop, start + 1485 in arrow, and a randomized `at` in box. These copies are the same in each figure, so the need is factoring, not a bug fix.

I'm putting two members on Take. One is a const until(ms) that holds the processEvents loop. The other is beginAndStart(Window1&), which does begin, the 300 ms wait, the timestamp, and the Start click, and returns the timestamp. Take already owns the clock and now(), so the time-based helpers belong there better than as free functions. For the failure case I return a negative value and have callers check start < 0. That works because now() counts elapsed milliseconds from the take's own clock and cannot be negative after a successful begin. I could have used std::optional or an out-parameter, but the sentinel keeps each call site to two lines and reads plainly. I also keep the 300 ms settle inside the helper, since every figure uses exactly that value.

Ordering must not change. In startAndStop the due time still uses the start read just before the click. Each figure must still read its own press time via take.now() right after until(), and not reuse the target, so the recorded offsets stay honest. Any other figures using the same pattern probably want the same treatment and need a look. For checking, I'd run the figures and confirm that the onset measurements and the skip-when-unrecordable behaviour match what they were before.